Redrawing a frame spends too much time in per-tile arithmetic. Every tile rotation recomputes the sine and cosine of its angle, even though a frame uses only a few distinct angles. Every vertex also goes through a library rounding call when it is turned into a pixel coordinate. Frame drawing should get cheaper, and the pixels produced must not change. Rounding should still go to nearest with ties to even, and NaN, infinities and out-of-range values should still map to 0.

Right now `Rotate` calls `std::cos` and `std::sin` in extended precision each time it runs, and it runs once per tile. `RoundToPixel` first rejects NaN, infinities and magnitudes at or beyond 2^63, then calls `std::llrint` for every coordinate. The angles repeat across a frame, so I will keep the last 16 angle/sine/cosine results in a small `thread_local` ring. Lookup is by exact equality on the `double` angle, and a new angle overwrites the next slot. The values stored come from the same long-double calls, so cached and fresh results are bit-identical. A `used` flag keeps zero-initialised slots from matching an angle of 0. NaN angles never compare equal, so they always go back to computing. A memo keyed per frame would need plumbing through the callers, and the ring needs none. Making it `thread_local` avoids sharing it between threads.

For the rounding, on GCC-compatible x86-64 builds I will store the x87 value with `fistpll` directly. That store uses the current rounding mode, as `llrint` does. The range check stays in front of it, so out-of-range and NaN inputs never reach the store. Other targets keep `llrint`, and the wrap to `int32_t` afterwards is unchanged. Tests should pin ties-to-even (0.5, 1.5, -2.5), the cases that return 0, and that rotating by an angle already seen gives exactly the same points as the first time, including after more than 16 different angles have pushed out older entries.